Search engine slots always receive the query percent-encoded as UTF-8. Japanese sites that read Shift_JIS or EUC-JP then get garbled searches. Each slot should send its query in the character set it names, with its chosen form for blanks. When that cannot be done, the user should get a message instead of a broken search.

Right now OpenSearch just hands engine and query to SearchAddressForShell, so every slot gets UTF-8. The settings model is gaining a per-slot SearchEncoding and SearchSpace, which means the opener has to turn a UTF-8 query into Shift_JIS or EUC-JP bytes. That is a platform job, so I'm injecting the existing TextCodec port through the constructor, held as a const reference that must outlive the opener. I'm not reaching for a global converter. The codec has to refuse characters the set lacks, with no look-alike transliteration, and it has to reject round trips that don't come back exact.

Three cases need care. A slot with no value, one outside 0 to kEngineSlots - 1, or a template without the placeholder keeps the old UTF-8 route, so the fixed searches stay as they are. An unknown set name, or a query the set cannot hold, should show a message through a new Tell helper and open nothing. An unreadable blank form falls back to "%20".

SearchBar's member initializer has to change, and it probably needs to be built in the constructor now. The BrowserChoice test has to pass a codec. New tests should cover a refused character, an unknown set name, and the exact bytes encoded for Shift_JIS and EUC-JP.